The drive interface is still shaped like the Windows drive calls. It has Windows names and an error-mode toggle that means nothing on Linux, and callers have to set and restore that mode around every probe. The interface should describe what Linux mounts actually offer. Its calls should never stall on an unresponsive drive or open a dialog of their own, so callers no longer need error-mode bookkeeping.

Today IDrives exposes LogicalDriveStrings, GetDriveType, GetFileInfo, GetVolumeInformation, GetDiskFreeSpaceEx, SetErrorMode and GetSystemImageList. BuildDriveList sets kSemNoOpenFileErrorBox and restores the old mode through a small RAII struct. The fake in the tests records modes only so it can assert that this dance happens. On Linux the mode protects nothing, so the toggle is dead weight. I'd rather make "never block, never show a dialog" part of the interface contract than keep a no-op setter. That lets me drop SetErrorMode, the constant, the restore guard and the fake's mode fields, and rename the rest to say what they return: MountedRoots, DriveKind, ShownName, FileSystemOf, Space and IconList.

The semantics stay the same, so every caller needs only a rename. That covers the helpers, the drive-list test, the LinuxDrives real-machine test and the startup test that checks DriveKind("/"). The real Linux implementation of IDrives probably needs the same renames and is worth a look. The drive-list test keeps pinning that only fixed drives with a readable file system are listed. It just stops asserting anything about error modes.